The session timeline strip draws each segment once, as a single box widened by its total played time. You cannot see the passes of a loop in the order they play, when a given moment plays, or which pass of which loop it belongs to. The loop line "repeated 2 times" is also unclear about whether it counts repeats or passes. I want the strip to show the session in played order, every pass of every loop. Pointing at it should say when that part plays and which pass it is. Loops should be described in both repeats and passes. Stretches too short to draw should still show roughly what they contain. For very long sessions, the total must still match what the strip lays out.

Right now `computeLoops` walks the segments and records each valid loop: it needs a loop start, a positive repeat and a positive length, and its last segment is clamped to the count. Each loop also gets a depth, found by counting the earlier loops that enclose it. The function then builds a `pass` matrix from the last loop back to the first, where one pass over loop i plays segment k `pass[i][k]` times. Every count is clamped to `PlaysCap`. Each segment's plays and the total come from summing these counts. `timelineEdges` then gives every segment exactly one box, with a minimum width and the rest shared by played time. `timelineSegmentAt` maps an x back to a segment.

That model cannot show order. A segment played fifteen times inside two nested loops is one wide box, so there is nowhere to put "pass 2 of 3". The matrix also restates the walk's nesting rule on its own, including the case of an inner loop reaching past the end of its outer one, which risks drifting from how the session is actually walked. And because the total is summed from capped plays, a session far past a week gets a total that no longer matches a strip laid out over the played order.

So I'll build the list of `TimedSegment` values and hand it to `PlayedRuns`, which already knows the played order as runs of items. Each item is either a segment play or a repeat of a body run one level deeper. I'll derive everything from those runs rather than keep the matrix. A repeat's look needs its body's look first, so the runs' looks have to be summed deepest first. Conversely, a body's play count depends on how often its parent plays, so play counts have to be propagated top down. A stable sort of run indices by level gives both orders: reversed for looks, forward for counts.

Each look, a new `TimelineRunLook`, accumulates three things: light weighted by tenths (the mean of the start and end colour), sound-on tenths, and plays. It also keeps a `holds` vector marking which segments appear, resized on demand. Looks and counts are doubles, and the segment plays are still clamped to `PlaysCap`. The total now comes from `played.totalTenths()`, so it agrees with the strip even when the counts are capped. I need to handle an empty run list, which only sets the root's count when one exists. `playAt` can land outside any segment, in which case the description returns empty. A pass whose first segment starts no loop is skipped.

Around this, `TimelineLoop` loses `depth`, since the bracket rows now come from the runs through `loopRows`. `SessionTimeline` gains the played runs and their looks. Its equality compares only the segments, because everything else follows from them. Layout and hit-testing move out to a separate layout header, so the edge functions go from here. The loop wording becomes "repeat N = N+1 passes", and a short form is added. The walker's `SessionPlayOrder` probably needs to be built from the same runs, dropping its own pass totals. The tests' `timelineOf` helper moves to shared test code, the edge tests go, and the loop expectations lose the depth.

Tests should pin down a few things. The existing nested example must still give plays 1, 3, 15, 3, 1, 2 and the same total, which shows the run-derived counts match the old rule. The description's loop line should read in repeats and passes. A play description at a chosen tenth should name the right segment, start time and pass numbers. A run's look should sum light and sound correctly. A week-long session's total should equal the played order's total despite capped counts.